The show has no way to check itself for photosensitive risk. Today the only way to judge its flashes is to watch it, or to capture it and inspect the frames by hand. Nobody can tell from that whether more than three flashes ever fall in one second. I want a command-line mode that renders the show offline, measures the flashes frame by frame into a CSV, prints a verdict and exits with a distinct code on failure, so scripts can gate on it. It should accept the same clip limits as a capture. I also want a reduced-flashing option for viewers who need it.

Right now parseOptions knows three offline modes: --capture, --benchmark and --snapshots. The clip options --from and --to are only accepted alongside --capture. The check on the clip says "--from and --to go with --capture" whenever either bound is positive and no capture is set. --start-at and --screenshot are each refused together with any of the three offline modes. ShowOptions is getting an optional flashReport of type FlashReportSettings and a gentle bool, so the parser has to fill them in.

The new --flash-report takes a CSV path through the same value(text) helper the other valued options use. A missing value therefore returns 2, like the others. I emplace the optional and set csvPath. --gentle is a plain switch. For the clip I don't add separate flags. The user already knows --from and --to as the clip of a whole capture, the part that starts with loading, and the report should use the same timeline. So I copy captureSettings.fromSeconds and toSeconds into the report settings. I do that after the loop rather than while parsing the flag, because the clip options may come before --flash-report on the line.

The report runs on its own. Combining it with --capture, --benchmark or --snapshots would mean two offline renders fighting over one run, so that combination gets an error. The clip check relaxes to accept a flash report too, and its message names both options. The existing check that --to is greater than --from stays as it is and now covers the report too. The --start-at refusal and the --screenshot refusal both add flashReport to their list of offline modes. The --start-at message still says a capture takes --from, which fits a report as well. I leave the screenshot message's wording alone for now.

The usage text needs two entries. One for --flash-report, saying it renders offline, writes FILE.csv, prints the verdict and exits with code 3 when more than three flashes fall in some second. One for --gentle, saying the flashes and shakes are toned down. The --from/--to line should say the clip can be captured or analysed. Exit code 3 and the actual analysis live in the offline flash report code and the main entry point. Those still need a look to make sure they match what the help promises.

The test should parse --from 3 --flash-report r.csv --to 5 --gentle. That pins down that the clip options may come first and still land in the report settings, that csvPath is r.csv, and that gentle is set. On the rejecting side, --flash-report with no value must fail, as must --flash-report with --capture and --flash-report with --start-at. The bare --from 3 case must still fail, now because it has neither a capture nor a report.